Report totals drift because money is summed as floats. The per-call list adds each call's float amount into the total. Large amounts lose their fen. The report total should be exact, summed in whole fen. It should also match the amounts shown on each row.

Right now ReportRowOf formats the amount with FormatMoney straight from the float m_bill.m_count. The report form then adds that same float into m_total for every arrived row. In the ungrouped case the float total is shown with FormatMoney. In the grouped case summary.cents is turned back into a float. So the displayed total can differ from the sum of the rows printed. Past a certain size a float cannot hold every fen at all, which is why the deposit tests gain a "fen beyond a float" case.

I want ReportRow to carry the amount as integer cents, converted once with CentsOf. The row text then comes from CentsText of those cents, and the form sums row.cents. That way the rows and the total use one rounding.

I'm not patching FormatMoney in place. Money handling is moving to the Money.h helpers throughout, so the ShiftLog include goes away here. I still need to check the header for the row struct and the form's m_total type.

A test should pin down that rows of 0.10 repeated sum to exactly the fen total. It should also check that a negative or fractional float rounds the same way in the row and in the total.